After a bump-mapped object is drawn without register combiners, its texture units stay partly configured for the bump passes. Only the environment mode and RGB scale go back to their defaults. The combine function, sources, operands, alpha scale and environment colour keep the bump values. A later multitexture object that expects fresh units, especially a multipass object with COMBINE 0 (which keeps unit 1's current combine function), draws through leftover bump state and renders wrongly. After the bump fallback is undone, each unit should look exactly as it does in a fresh context, so objects drawn afterwards are unaffected.

`ResetBumpFallback` walks the bump units from the highest one down to unit 0, clamped to the smaller of `gExt.textureUnits` and `kBumpUnitsMode3`. On each unit it sets `GL_TEXTURE_ENV_MODE` back to `GL_MODULATE` and `GL_RGB_SCALE_ARB` back to 1, and it disables texturing on units above 0. Everything else the fallback changed stays as the bump passes left it. That includes `GL_COMBINE_RGB_ARB` and `GL_COMBINE_ALPHA_ARB`, the three RGB and three alpha sources and operands, the alpha scale and the environment colour. While the mode is MODULATE this does no harm, but the next object that switches a unit to `GL_COMBINE_ARB` inherits all of it.

That now matters more because `setupUnit1` changes meaning. COMBINE_RBA0 values 1 to 3 pick ADD, INTERPOLATE or SUBTRACT, and 0 or any other value keeps the combine function unit 1 already has, instead of forcing MODULATE. An object after a bump object would therefore pick up the bump's combine function and sources. The bump teardown in `afterPrimitive` is also changing so that it runs whenever the bump units were set up, whatever the filler is. This reset probably ends up called from more places than before.

I could reset the combine state at the start of every multitexture setup. That would break the intended carry-over for COMBINE 0, where a second multipass object should inherit ADD from an earlier COMBINE 1 object. So the unit is restored to fresh-context values only at the point where the bump fallback is undone. I will keep the values in one table of the GL initial values: MODULATE for both combine functions, sources TEXTURE/PREVIOUS/CONSTANT, RGB operands SRC_COLOR/SRC_COLOR/SRC_ALPHA, and all alpha operands SRC_ALPHA. The two scales go to 1 and the environment colour to zero. The loop order and the unit-0 texture enable stay as they are.

A test should render a textured filler with bump modes -1, 0 and 2 and check that afterwards unit 1 reports `GL_TEXTURE` and `GL_PREVIOUS_ARB` for sources 0 and 1 and `GL_MODULATE` for its combine function. It should do the same after a bump filler. It should also draw two multipass objects, COMBINE 1 then COMBINE 0, and check that unit 1 ends up with `GL_ADD`.